Copying a file into an already open descriptor currently reads every byte into a buffer in this process and writes it back out. On large files this is slower and more wasteful than cp. The kernel should do the copy where it can, and the plain read/write path should still work everywhere else.

Right now copyFileToDescriptor opens the source, rejects directories with EISDIR, and then loops read/write through a QByteArray of CopyBuffer bytes. All data crosses user space. Linux's copy_file_range lets the kernel move the bytes itself, and on some file systems it can share extents, so I try it first. I use null offsets so both descriptors' file positions advance, and I ask for chunks of CopyBuffer * 64. A result of 0 means end of file. EINTR retries.

The tricky part is falling back. If the call fails before anything has been copied, with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF (a cross-device copy, an old kernel, an unsupported file type, or an fd opened with O_APPEND), I drop to the existing read/write loop. Since both positions are still at their start, that loop begins cleanly. After a partial copy, any error other than EINTR goes to failErrno, because resuming with read/write would risk duplicating or skipping data. Tests should cover a normal copy and an empty file, and if possible a fallback case, such as a pipe destination, to check the read loop still produces identical bytes.